Clicking an edit link (such as "editc:3") or choosing "Edit Commentary" in a user commentary pane only puts a status bar note saying editing is unavailable. Now that an entry editor exists, these should open it on that verse of that commentary, so users can actually write their notes.

Today TFrameCommentView::EditComment only emits StatusTextRequested with a "not available in this version" message. The ActionEditComment action has no handler, and the test only checks that some status text arrives. I want EditComment to look up the commentary on the current tab. If it is a user commentary that is not read-only and a verse is current, it emits a new EditorRequested signal carrying the commentary and currentVerse_. A signal fits better than having the pane reach for the editor itself, because the main window owns the editor and already connects pane signals. ActionEditComment gets wired to EditComment. It is enabled only when the commentary is writable, a verse is current and no editor is open. The same condition, together with an existing entry on that verse, also gates Clear.

Read-only commentaries and a negative verse index must emit nothing. The window still needs to connect EditorRequested to its editor, and the "Send Commentary Link to Editor" menu entry can come alive too. In the pane test, clicking "editc:3" should emit exactly one EditorRequested. Its first argument should be the user commentary at index `mine`, and its second should be verse 3.